The test-support builder that assembles RES archives (MakeRes) does not build cleanly under stricter warning settings. That matters because other code now depends on it, for example the seed-corpus generator for the fuzz targets. The builder should compile without sign-conversion warnings and behave exactly as before.

MakeRes lays out one directory entry and one 256-byte name slot per item. It copies each item's name into `names` at `names.begin() + i * 256`, where `i` is a `std::size_t`. Adding an unsigned value to an iterator makes the compiler convert it to the signed difference type. Under sign-conversion warnings that raises a diagnostic, and in a warnings-as-errors build it fails. The builder is probably now compiled into more targets, such as the seed-corpus writer that calls test::MakeRes. That would make it the first place the warning shows up.

The fix is to wrap the offset in an explicit `static_cast<std::ptrdiff_t>(i * 256)`. I could instead index with `&names[i * 256]`, or switch the loop counter to a signed type. The cast keeps the change to one expression and leaves the loop and the surrounding `names[i * 256 + k]` writes alone. Those writes already use size_t indexing, which takes an unsigned argument, so there is no conversion to flag. The counts involved are small, so the cast cannot overflow. Behaviour does not change. The existing RES tests, plus a clean warnings-as-errors build, are what should confirm that names still land in the right slots, including names padded to full length.